Every bridge entry point that takes a Java string repeats the same three steps: check for null, make a holder, convert into it. The repetition invites mistakes. I want one step that does all three while keeping the same exceptions, the same variable and method names in messages, and the same freeing of library text.

Today each caller first runs VRNjniCheckString, which raises on null and names the variable and method. It then default-constructs a VRNmultiByteHolder and passes holder.text to VRNjavaStringToMultiByte. The holder's destructor calls VRNjavaFreeMultiByte on text. The order matters because the conversion can refuse a string while still handing back text that needs freeing. I'll add a constructor taking env, value, variable and method, and have it delegate to the default constructor first. With delegation, the object counts as fully constructed before the body runs, so if the conversion throws, the destructor still runs and frees whatever text the library gave. Doing the work in a plain constructor body would skip the destructor on a throw and leak that text.

The callers then need updating. The engine parse and transform roads switch to the new constructor. The printable road does too, for both input and "NewLine", now inside the local frame. The setters and the connect road are probably better served by a shared framed-text step in a roadSteps header, which may use this constructor. Tests should check three things: a null string raises the same message, a string the library refuses raises with the variable and method named, and text returned alongside a refusal is still freed.